When a reminder mail fails to go out, the user never learns of it, and quitting the application can cut off a mail that is still being sent. The main window should show a failed mail on its status bar until a later mail succeeds. On exit, a mail in progress should get a short chance to finish.

Today OnExit and the session-ending path of OnClose each reset the tray icon and call Destroy directly, so nothing waits for the reminder delivery's mail worker. The frame also has no way to hear what became of a mail. The delivery object is built in the frame's constructor, so I can hand it a callback there. The worker reports on its own thread, so the callback must CallAfter into ShowMailOutcome on the window thread. A private End() gathers both exit paths: drop the tray icon, hide the window so the grace wait is not visible, StopMail with the exit grace, then Destroy. The destructor also stops mail, with zero wait, so that no report can reach a frame that is already gone.

ShowMailOutcome keeps the failure text in mailFailure_. On a success it clears the message pane only if the pane still shows that failure, so a message of another kind is not wiped. A failure text can hold control characters from a server's reply of several lines. These become spaces so the pane stays on one line. Tests should pin down three things: a success after a failure clears the pane, a success leaves another kind of message alone, and a failure with a newline in it shows as a single line.